The recovery file listing converts each file's first rule from CP437 to UTF-8 through a whole-buffer call that takes a raw pointer cast and an `int` length. The listing should instead convert every byte of the rule on its own. Its output should stay the same: "(no rules)" for an empty rule, otherwise the full converted text.

Today `list_line` formats the file's time and size, gets the first rule with `first_rule_of`, and passes the rule to `cp437_to_utf8`. To do that it reinterprets the `std::string` data as `const uint8_t*` and narrows the size to `int`. That pointer-and-length form is awkward. The cast to `int` also puts a limit on length that a `std::string` does not have. I would rather drop this call here and append each byte's UTF-8 form straight onto the result. Other places probably need the same per-byte helper, so its declaration and definition need a look wherever the CP437 table lives.

My plan is to start `shown` as "(no rules)" when the rule is empty and as an empty string otherwise. Then I loop over the rule's bytes, cast each `char` to `uint8_t`, and append it. Every byte gets appended, so embedded NULs and high bytes are kept. If the rule is empty, the loop does nothing and the placeholder stays. A test should check three things: an empty rule gives "(no rules)", a rule with bytes above 0x7F gives the expected UTF-8, and the rest of the line format stays the same.